The page preview does not reliably show the entry the user is looking at. After a help project is imported, the contents and index trees each select their first entry, but switching between their tabs does not switch the preview to that tab's entry. Typing a link into the entry form and pressing Return stores the link, but the preview does not show that page straight away. Both should work. Separately, the test for dropping a folder from the CHM explorer builds its drag data by hand, so it can pass even when a real drag from the explorer fails. It should use the explorer's own drag data.

The CHM drop test today builds a CXML "node" tree itself. It has a folder named "Chapter" of Type 0, two Type 1 streams whose Local is a made-up "/tmp/help.chm::/" path, and an empty sub-folder. It hands that tree to SetArchiveDragNode and wraps a QMimeData carrying the archive-view format with the text "Chapter". That checks the drop handler against my guess at what the explorer sends, not against what the explorer sends. If the explorer's mimeData and the drop side ever disagree, the test still passes while real drags fail.

I want the drag to come from the real source. I'll build a small help file in the temporary folder with the CHM test support's ChmProject: pages chapter/a.htm, chapter/b.htm and chapter/sub/c.htm. I'll open it in an archive::CArchiveViewFrame, find the "chapter" item in its FilesTree, and drop whatever the tree model's mimeData produces for that index. The heading now takes the archive's own folder name, so the expected text becomes lowercase "chapter". The expectation of two children and one history step stays. I still need to check how the drop treats the sub-folder so that the count of two is right for a sub-folder that now holds a page. This test no longer calls SetArchiveDragNode, so the QtDropData include can probably go, if nothing else in the file uses it.

For the preview I need a cheap way to read what it was last asked to show. Waiting for loadFinished would make these tests slow and timing-sensitive. The page's requestedUrl records the request at once, so a small helper reads it from the page editor's Browser(). That needs QWebEnginePage and QWebEngineView included. It also relies on the frame exposing PageEditor(), LeftTabs(), RightTabs() and EntryEditor(). I'll make sure those are reachable from the test, and add any that are missing.

The tab test pins down the ambiguous case. Both trees hold a selection after the import, so the preview could end up following whichever tree selected last. I'll write first.htm and keyword.htm, plus a .hhc, a .hhk and a .hhp whose OPTIONS name them, and clear the modified flag so the import does not stop to ask about saving. Then I'll assert that ImportHHP returns 1 and that the left tabs start on index 0 with the preview on first.htm. Switching to index 1 must show keyword.htm, and switching back must show first.htm again. The return trip matters, because a fix that only reacts to the first switch would pass the first half. The expected URLs are built with QUrl::fromLocalFile, so the comparison works on file URLs.

The typed-link test clicks entry "A" and brings the entry editor to the front of the right tabs. It focuses the line edit named "contentsLink", types the relative name "typed.htm" and presses Return. Two things must hold afterwards. The entry's Local must be the full path of the written page, which means the relative name is resolved against the project's folder. The preview must already request that page, with no further selection change or tab switch needed to trigger it.

On the implementation side, the frame has to refresh the preview when the left tab changes, using the current selection of the tree that is now in front. The entry form has to update the preview as soon as a link is committed. The existing tests in this file should keep passing unchanged.